The game history window shows its numbers in C/English format no matter which interface language is chosen. In a German or French session, win rate, best time, best 3BV/s and average win time still use a dot as the decimal separator. The history table's time, 3BV/s and efficiency columns do the same, and so do the chart axis labels. Numbers in these places should follow the selected language's conventions so the window reads consistently with the rest of the translated interface. English should keep its current look, including the chart axes.

Right now ShowKind builds its summary values with QString::number and QString::arg using 'f' formatting, and both of those are locale-independent. THistoryTable::TimeText and the table's data() do the same. The chart from NewChart also formats axis labels with its default behaviour. So a translated interface still shows "12.345 s" where a German user expects "12,345 s". The cause is that nothing in the formatting path takes a locale. I plan to get a QLocale for the current language from the i18n layer and pass it in, and I want one source for it (CurrentNumberLocale) rather than QLocale() or the system locale. The number format should match the UI language the user picked, not the OS setting.

In the summary I'll format through numbers.toString. The percent suffix gets appended after the number instead of being part of an arg template. TimeText gains a locale parameter, which means every caller must pass one. The table keeps its own FNumbers member, which probably needs to be set when the model is built or when the language changes, and I still need to check that. The integer counts and streaks can stay as QString::number because they have no decimal separator. For the chart, I set the locale and turn on localizeNumbers only when CurrentLanguage() is non-empty, so English keeps the axes' existing output.

One edge case matters here. With localized numbers, QValueAxis applies the label format only when it has a precision, so "%d" would stop working on the wins axis. I'll switch that axis to "%.0f" when localization is on and keep "%d" otherwise. Tests should check that a German locale gives a comma in TimeText, 3BV/s and efficiency, that English output is unchanged, and that the wins axis still shows whole numbers in both modes.